Lists can be saved as .xls, but the .xlsx export needs to be just as dependable.

Error values and booleans must read back as what they are. An error value Excel does not know must not stop the file from opening. Texts must come back exactly as they were written. That includes XML-reserved characters, leading and trailing spaces, line breaks, tabs and characters outside the basic plane, and it applies in both headers and cells.

Characters XML cannot carry must be left out. Texts longer than a cell holds must be cut.

Each number column must keep its own display format.

The .xls writer already limits texts to what a cell keeps. It uses a private limit of 32,767 characters and a local `clipped` helper, and it holds its own `Unref`/`GPtr` wrapper for libgsf objects in an anonymous namespace. The .xlsx side needs the same limit and the same libgsf ownership. Copying them would let the two formats drift apart. So I move the limit into the table header as `kMaxCellText`, with `clippedText` next to the date helpers, and put `GPtr` into the gsf output header. The .xls writer then calls the shared versions instead of its own.

For .xlsx, the risky cases are the ones that break the whole file rather than one cell. XML-reserved characters in captions and cells must be escaped. Control characters other than tab, line feed and carriage return, U+FFFF and unpaired surrogates cannot appear in XML at all, so I drop the control characters and U+FFFF, and an unpaired surrogate reads back as U+FFFD. A lone surrogate probably reads back as U+FFFD, and the workbook test should pin down what actually comes back. An error code Excel does not recognise would make the file refuse to open, so anything outside the known set is written as #VALUE!. Spaces at either end and line breaks have to survive, which probably means preserving whitespace in the string elements. Whether the writer does all of this is still to check.

Tests should cover error values, booleans and texts together. #DIV/0! and #N/A come back as errors. true and false come back as booleans. A made-up error comes back as #VALUE!. A header with <, &, > and quotes reads back verbatim. A text with padding, CR LF, a tab, Turkish letters and an emoji round-trips unchanged.

A separate workbook test checks four things. Per-column number formats survive, including a format code with quotes and reserved characters. A column without a format stays general. A 40,000-character text comes back cut to exactly `kMaxCellText`, and a text with characters XML cannot carry comes back without the control characters and U+FFFF, with its unpaired surrogate as U+FFFD.